When a search begins, its fast detection engines have to build the system word lists and their compiled word sets before anything can start. That startup wait is wasted time. The shared parts should be built ahead, while the rest of the search is still being set up, so that engines start sooner. Results must stay the same, and it must still work when no extra thread can be had.

Today MakeDetectionEngine builds a FastDetectionEngine directly, so the engine pays for the shared system word lists and compiled word sets at that moment. The caller already knows the settings, tables, selection, kind and literal cache folder earlier than that. I want to expose a function in this header that starts FastDetectionEngine::MakeSharedLists on a std::async thread and returns a type-erased shared_ptr<const void>. Holding the handle keeps the parts alive, and dropping it waits for the thread because the future's destructor blocks. I return an opaque handle rather than a new public type so callers only need to hold it. I keep the existing make call unchanged rather than passing the lists in, and an engine made meanwhile waits for the lists and then uses them. That depends on how MakeSharedLists keys and shares its results by exact inputs, which I still need to confirm on the engine side.

Edge cases: the word-by-word kind returns null, and so does a std::system_error from async. In that case the search simply builds everything itself. The lambda copies settings, selection and the folder string, but it only references tables, so tables must outlive the handle. The header comment should make that lifetime clear. Tests should check three things. Engines made with and without the handle give identical results. Null is returned for the word-by-word kind. Dropping the handle mid-build does not crash.